The city card on the board (the hex panel) and the cell labels show only bare icons and figures: skill, transport and education counts, free time, bank and capitol marks, and wealth or taxes. A new player has no way to learn what each one means. Resting the pointer on any part of the card, or on a cell label, should say in plain words what it shows. This should hold at every zoom.

Today the HexPanelView that HexPanel builds carries only what gets drawn. That is the title such as "Ann 1", its colours, the skill, the work counts, Free, the Bank and Capitol flags, and Bottom, which holds either wealth or Making Money's taxes. CellLabel holds colours and a pointer but no words. A sentence like "Ann's city 1, founded in generation 1" needs the owner's name and the city number, which the view does not carry, so I add Owner and City. Bottom alone cannot tell the tip whether it shows wealth or taxes, so I add a Making flag. CellLabel gets a Tip string filled in when the labels are built, something like "Food: 4 unit(s) held, 2 harvest(s) planned. Click to plan one more."

I keep the wording in the model as a pure function, Tip(view, part), over a Part enum, and not in the widget. That way tests can check the text without painting anything. The widget then only maps a point to a part, probably through a TipAt. The operator== on CellLabel is defaulted, so a changed tip also counts as a change. A test should hover each region and check that the text starts with the expected sentence. At a small zoom only the owner's colour and the wealth are drawn, so that tip still has to work there.